Some entry rows need to hold the window still for a moment after they post a value, so the inverter has time to take the switch. This applies to the remote-control, anti-PID and ARC radios. Today a post returns at once and the user can act again straight away. The rows that need it should pause for a set time after a successful post. A refused entry must not pause. The pause should be testable without real waiting.

Right now RunEntryRow posts the value, clears the cached word for ToggleBit rows, paints the pending labels and returns true, all with no delay. The radios that switch remote control, anti-PID or ARC need a settle time, so I'll give EntryRow a per-row wait in milliseconds, zero by default, plus a ThenWaits modifier in the same style as WithSources and the others. RunEntryRow sleeps only when the wait is positive, and only at the very end. Because an invalid entry returns earlier, a refused value skips the pause. The pause should pump no messages, so the window holds still. I'll sleep through vcl::GetClock() rather than a direct OS sleep so tests can swap in a virtual clock.

The test uses a VirtualClock under a ScopedClock. It binds one radio row and one edit row, each waiting 500. Clicking the radio should post address 24641 and move the clock by 500. Entering "not a number" should leave the clock unchanged. Entering "12" should post 12 and bring the total to 1000.